Players in a room can't remove a disruptive player themselves. Today only the server operator can kick or ban someone. I'd like players to be able to vote a player out. A kick decided this way should look like an operator kick, with the same notices, the same KICKOP message to the client and the same leave reason. The wording should say the players voted rather than blaming the operator, for example "bob has been kicked by a vote of the players." A vote kick has no typed reason, so the kicked client still has to receive a sensible closing message.

Today `PutOut` carries the whole kick and ban flow. It sets `LeaveReason`, marks the record kicked, broadcasts a notice, sends KICKOP, and finally refuses the slot. "by the server operator" is written directly into the leave reason and into both broadcasts. KICKOP falls back to `kBannedReason` whenever the reason is empty. That fallback was only ever reached by a ban, because `Kick` rejects an empty reason. A vote kick has no reason, so it would land on the ban text.

My plan is to give `PutOut` a `by` parameter naming who did the putting out. The existing text moves into a file-local constant, `kByOperator`, and `Kick` and `Ban` pass it, so their messages stay the same. I'll add a public `KickByVote(int slot)` that checks `room_.Record(slot)` and calls `PutOut` with "by a vote of the players", an empty reason and banned false. I could copy the kick path into the vote code instead, but the slot handling, the refusal and the early admin handover after removal would then exist twice. Keeping one path is cheaper.

The edge cases come from the empty reason. The leave reason should read "Kicked by a vote of the players" with no trailing colon. The broadcast keeps `because`, which is "." when the reason is empty, so it reads "bob has been kicked by a vote of the players.". KICKOP follows this order: the reason if there is one, otherwise `kBannedReason` for a ban, otherwise the freshly built `LeaveReason`. An operator ban with no reason still sends `kBannedReason` as before, but its leave reason loses the trailing period. A vote kick sends the client its own leave text.

Other parts also have to change. The header needs the new declaration and the new `PutOut` signature. The room routes VOTEKICK to a vote tracker. The entrance refuses addresses that were voted out, and it records `entered_round` so only players who were present when the round began can vote. The vote tracker itself, probably `vote_kick`, counts votes and calls `KickByVote`. Tests should pin down the exact notice "bob has been kicked by a vote of the players." once the needed votes are reached. They should also check that operator kick and ban wording is unchanged.